The restore test for a host that is backed up, partly deleted by hand and then restored only checks a few things afterwards: the profile list, the bridge masters and the MACs. It cannot catch the restore quietly changing something else on the host, such as a bystander profile, a link's master or a link's up state, either right after the restore or after NetworkManager restarts. The test should confirm that the whole host comes back as it was, apart from the differences a restore is meant to cause.

Today `TheHostComesBackAsItWasAndStaysSoAfterARestart` records the profiles, masters and bridge MACs before the backup. After the restore, and again after `nm.restart_nm()`, it compares only those through `expect_as_before`. Any other drift goes unnoticed. The other suites now take a `nm.picture()` of every link and profile, read through the real tools, and compare against it. I want the same here: one picture taken just before the backup, compared after the restore and after the restart.

The catch is that a restore does not leave an identical picture. The profiles deleted by hand come back with new UUIDs: "Management Uplink", "Management Network", "Isolated", "Storage Uplink", "Vlan 100", "bond0", "eth3" and "vlan100br". Listing them as merely changed would be too loose, because it would let any difference in them pass. The new list of recreated profiles says exactly which ones may come back under a new UUID. `bystanders_changed` reads as "things around my action", and here the check covers the whole host, so I call it through `host_changed`.

Two differences cannot be named up front. First, the joins get stored veth-* profiles, so any profile that appears, is not in memory, and whose name starts with "veth-" is allowed. Second, the pair the restore makes again takes its ends over from the in-memory profiles NetworkManager had made up for them. So only the in-memory "vvs1_vs0" and "vvs0_vs1" may vanish. The `profile_may_differ` predicate should pin these two cases and nothing wider. A stray in-memory profile, or a stored profile under another name, must still be reported. Both checks should expect an empty result, so that a failure prints every changed line.